GUI tests schedule delayed callbacks that act on the modal dialog, but nothing cancels them when a test ends. A callback left over from a finished or failed test can fire in a later test and touch a different dialog or dead locals. Each test's pending callbacks must die with it.

Today WhenDialogUp calls QTimer::singleShot(10, ...) with a bare lambda and no context object. If the active modal widget is missing or is not named "TForm_confvectrix", it schedules itself again. When the dialog never appears, for example because the test already failed, that polling keeps going into the following tests. Elsewhere, lambdas capture locals by reference ([&]) and can run after those locals are gone. The same pattern appears in many GUI test files, and one of them creates a parentless QTimer that is never freed.

I'll add a shared helper in gui_environment.h. It ties each scheduled callback to a per-test scope object that is destroyed when the test finishes, which drops any pending timers with it. Then every singleShot call site switches to the helper, and the raw QTimer gets that scope as its parent. A test should check that a callback still pending when a test ends never runs in the next one.